The page fetcher's default body limit is 64 MiB. That is far more than any real portal page needs, so one bad or unexpected download can take up a lot of memory and scratch space. The production default should come down to 16 MiB. The large-body test should then prove, with real bodies of that size, that the new limit is the one applied.

The large-body test pins the production default at 64 MiB today. Its kLimit is 64u * 1024u * 1024u, and its test name and header comment both say sixty-four mebibytes. It starts a real portal process and a temp dir with a tmp.dat scratch path, then fetches bodies near that size. I am lowering the production default to 16 MiB, so this test has to follow. Otherwise it would pin the old value, or fail once the fetcher refuses bodies the test still expects to pass.

I keep the test's structure and change only the constant, the comment and the test name, which becomes DefaultLimitKeepsSixteenMebibytes. Deriving kLimit from the fetcher's default would be a tautology. The point is to state the number independently and catch accidental drift. The body of the test probably builds cases just at and just over kLimit, so those follow automatically. I still need to change the default itself and check that any docs naming 64 MiB are updated. A smaller limit also makes this test lighter to run.